When an agent answers a vxctl get or next with a datagram over 1024 octets, the engine's receive refuses it. vxctl then fails with status 3 and tells the user to ask for less, quoting "rx datagram of N octets exceeds 1024". Yet the agent did answer, and snmpget prints such answers. vxctl should print these answers as it prints any other, including answers that carry several long values. It should take only the agent's answer to the request it made. Timeouts, interrupts and error answers should be reported as they are today.

Today `run` tries the engine first. When the worker ends with code 0 the values are already printed. When `read_wide` accepts the last received datagram, the caller prints it. Anything else is a failure. An answer over 1024 octets falls into that last case. The worker ends with `IO_EXIT_RECVFROM` and an error line about N octets exceeding 1024, and the user gets the "does not fit in 1024 octets: ask for less" message. The engine's receive limit is the cause. I would rather not touch the engine; vxctl already has its own wide reader for answers the engine cannot take. What is missing is the datagram itself, since the engine refused it and there are probably no octets for `LastReceivedOctets` to recover. So vxctl has to ask again on its own socket.

The simplest faithful request is the one the engine just sent. I will get its octets from the run's log, as `LastReceivedOctets` does for received ones. To do that I will factor the row-reading into a shared helper keyed on the label (" rx (rx_len=" or " tx (tx_len="), and build `LastSentOctets` on it. Rebuilding the PDU from the names would risk sending something different. Resending the exact octets together with `last_request_id` lets the wide asker keep only the agent's answer to that request id and drop stray datagrams. I will pass it the address, `snmp_port()`, and the user's timeout and retries, so the second ask behaves like the first.

To detect the case I will check for the exit code together with " octets exceeds " in the error line, so other recvfrom failures keep their present handling. It applies only when `run` is given a `wide`, and only after `read_wide` has had its chance. The second ask can end four ways. A clean answer returns OK, or `VX_EXIT_FILE` when the log write failed, as the other success paths do. An answer carrying an error status fills the `Failure` with its status and index, clears `*wide`, and returns -1. That lets `run` continue into its usual error reporting rather than duplicating it. No answer prints the usual "Timeout: No Response from …" and returns `VX_EXIT_NO_ANSWER`. An interrupt prints "vxctl: interrupted". Any other failure says that the agent answered in more than 1024 octets and that asking again failed, with the reason. If no sent octets are found in the log, I return -1 and leave the old path in charge.

One thing still needs a look. With an agent that answers differently the second time, the printed values come from the second answer. I think that is acceptable, since it is what the user asked for.

The test case expecting the "ask for less" message goes away. The tests should pin down a single 1100-octet value printed as snmpget would print it. They should also cover an answer of 1500 octets holding three 480-octet strings, with every row printed in order. Finally, decoy datagrams with other request ids should be ignored, so that only the answer to the resent request is printed.